The Qt front end can only show warning-style messages and a bare file-open chooser that always starts wherever Qt decides. That blocks several features the editor now needs. Opening a whole folder requires a way to pick a directory. Open and folder choosers should start in the folder the application remembers. Exporting non-DICOM output such as XML needs a save chooser with a file-type filter. Reporting a result the user asked for, like a clean value check, should look like information rather than a warning.

Right now `CQtUserInterface::AskOpenPath` takes only a title. It passes an empty `QString()` as the start directory to `QFileDialog::getOpenFileName`, so the main frame cannot steer it to `m_app.OpenDialogFolder()`. The interface has no folder chooser, which the new `OpenFolder` command needs. It also has no way to ask for an export path with a filter other than the DICOM one. The only message box with just an OK button is `ShowMessage`, which is also what the pixel view's failure signal uses. A check that finds nothing wrong should not look like that.

The `IUserInterface` contract decides most of this. For `AskOpenPath`, I pass `startFolder` through `ToQt`; when it is empty, Qt picks the folder itself, as documented. `AskFolderPath` wraps `getExistingDirectory` the same way, and a cancel still comes back as an empty string, mapped to `std::nullopt`. `ShowInformation` mirrors the existing `ShowMessage` pattern but uses `QMessageBox::Information`.

For `AskExportPath` I could reuse `AskSavePath`, but the interface says the chooser itself confirms overwrites there. The export contract says the caller asks instead. So I build a `QFileDialog` object, set `AcceptSave`, and set `DontConfirmOverwrite`, which stops the user from being asked twice. I also append an "All Files (*)" entry to the caller's filter. If the dialog is rejected or returns no file, I return nothing.

The header and the fake interface must gain the same overrides, and every caller of `AskOpenPath` has to pass a start folder. Tests through the fake should record where each chooser started, and keep informational messages separate from warnings.